Replacing a Mac bundle and clearing stale temporaries away can reach things that are not ours. A folder bind-mounted from the same file system into an old bundle, or onto a folder with a temporary's name, is emptied. A user's folder that someone else renames to a temporary's name in a shared folder is wiped by the clean-up. When a rival writer swaps names mid-exchange, what comes back must never be left where a clean-up removes it. A file system that runs out of inodes should be reported as a full disk, with nothing left behind. Each of these needs a test.

The removal walk in the folder code decides whether to descend into a subfolder by comparing its `st_dev` with the device of the folder being emptied. `removeAllButFolders` pushes a folder only when `entry.st_dev == device`, and `emptyFolder` takes that device from an `fstat` of the top. That keeps it out of another file system mounted inside. A bind mount of a folder from the same file system has the same device, though, so the walk goes straight into it and unlinks whatever it shows. I want the walk to compare the mount itself: `statx` with `STATX_MNT_ID` where the system has it, with the mount id left at 0 where it is not reported. It falls back to `st_dev` only on `ENOSYS`. Any other failure gives no mount, and the walk does not descend.

To test that honestly I need a real bind mount, so the test runs in a child process in a mount namespace of its own. As root that is a plain `unshare(CLONE_NEWNS)`. As another user I unshare a user namespace too, write "deny" to setgroups, and map the uid and gid to themselves. Then I make `/` recursively private so nothing leaks out. Where any of this fails, the child exits with a distinct status and the test skips rather than failing. The test puts the mount in two places: inside the old bundle's Resources, and on a folder named like our temporary. After `PackMacProjector`, the outside tree must be unchanged and the new movie in place.

The same namespace helper lets me mount a tmpfs with very few inodes. The old bundle fits and part of the copy does not. Whichever entry meets the limit, the user should get "Stream write error", as for a full disk, not a path inside a temporary that no longer exists. The folder's contents must also be exactly what they were. The child prints any other error to stderr so a failure can be read.

The name exchange needs a case of its own. With `FolderSeam` I move the old bundle aside at `FolderStep::Checked` and put a folder of photos under its name. So the exchange brings photos, not the old bundle, under the temporary's name. At the first `FolderStep::Exchanged` I meddle further: the new bundle is taken away, and in one case more photos are put under the name. The run must give up with "Replaced again and again by another writer". After a `RemoveStaleFolderTemporaries` pass, every photo must still exist somewhere, and the first photos must be back under the bundle's name. The moved old bundle must keep its movie.

Then there is clean-up in shared folders. Anyone who may rename the user's entries there can give a user's folder a temporary's name, and our clean-up would then empty it. Clean-up should run only where no one else can rename the user's entries. That covers a folder the user owns and alone may write into, a sticky folder the user owns, and a folder whose group may write only if that group is the user's private group. A world-writable non-sticky folder, another group's writable folder, and another user's folder get no clean-up.

That last test goes through a table of owner, group and mode. Cases that need `chown` to someone else are skipped unless running as root. The group case is skipped unless the group really is the user's alone: same name, and no members or only the user. Each case checks that the renamed folder's file survives exactly when clean-up is not expected, and that the bundle is still written.